The balance request and the resend request each register themselves as a generated file with their sent rows, and each does it with its own near-identical transaction code. The wanted outcome is that this registration lives once, in the shared request packing, and both requests use it. They should keep their current behaviour, including reporting the database error code when registration fails.

Right now TSolicitacaoReenvio::Registrar and TSolicitacaoSaldoRecisorio::Registrar both open a TTransacaoNegocio, fill a TProtocolo with identifier, file type, destination name and generation date, call Incluir, and add their rows. They set CodigoErroBanco on failure or on EBancoDados, and confirm only on success. The only real difference, besides saldo flooring the date, is which rows they add. Reenvio adds one sent employer per guide. Saldo adds each employer once per consecutive run, before its first worker in that run, and then every type-40 worker. The saldo class also has a one-use Empacotar wrapper. The packing struct already holds identificador, tipoArquivo and destino, so I give it a Registrar method. It takes the session, the date and a callback that adds the rows to the protocol and returns false on the first failure.

The shared method returns a plain bool and sets no error code, because the struct has no CodigoErro. Each caller therefore sets CodigoErroBanco itself and clears Linhas on failure. Saldo still passes std::floor(agora), and reenvio passes agora unchanged. The header needs functional, base/Datas.h for TDataHora and a TProtocolo forward declaration. The private Registrar and Empacotar declarations and the TransacaoNegocio includes go away. Tests should check that a failing row insert leaves nothing committed and yields CodigoErroBanco. They should also check that an employer repeated across consecutive workers is registered once.